Everything in the drawing code lives in the `platform` namespace, alongside things that really are platform services, such as number formatting through `FormatSettings`, `FloatToStr` and `FloatToStrF`. That makes it hard to tell what belongs where. Code about shapes and drawings, including the float-storage helper that `TQPolyline` uses for its points, should sit in a namespace that says it is part of the drawing canvas. Platform code should stay in `platform`. Behaviour must not change at all. Only names move, and every caller, test and fuzz target has to follow so the whole project still builds.

Today this file opens a `platform` namespace just to define `toStoredFloat`. The function takes a double, handles NaN and infinity specially, and otherwise casts to float. Every `TQPolyline` method that writes coordinates goes through it: `Translate`, `Scale`, `Rotate`, `AddPoint` and `SetPoint`. The helper has nothing to do with the platform. It is about how the canvas stores point coordinates. Leaving it under `platform` blurs the boundary that the rest of the reorganisation draws. That work is moving drawing file reading into `canvas`, DXF import into `exchange` and geodesy formatting into `positioning`.

I'm moving `toStoredFloat` into `canvas` and updating every qualified call in this file to `canvas::toStoredFloat`. I could add a `using` declaration or keep an alias in `platform`, but that would leave the old spelling alive and hide the split, so I'm renaming outright. The function body stays exactly as it is, and so do the bounds updates, including the incremental widening in `AddPoint`.

Outside this file, `DrawingModel::ShapePointInsert` builds a `TPointF` with the helper and must switch names. So does the robustness test that builds random polygons. The header that declares `toStoredFloat` probably declares it under `platform` too, and it needs to change to match or the build breaks at compile time. The same goes for the declarations of the drawing file readers (`loadDrawingFile`, `readDrawingText`, `decodeDrawingBytes`, `DrawingReadResult`) that the damage tests now call through `canvas`. Where code moves out of `platform`, like the geodesy formatter, its calls to `FormatSettings`, `FloatToStr`, `FloatToStrF` and `ffFixed` must become explicitly `platform::`-qualified, because they no longer resolve unqualified. I still need to grep for any remaining `platform::toStoredFloat` references, including in tools and fuzzers.

No new test is needed, since the behaviour is identical. The existing suites are the check. The robustness test, the drawing-file damage tests and the DXF fuzz target should compile against the new names and pass unchanged. A clean full build is the real proof that no stale qualification remains.